While a shape is being placed, the 2D panel's Y field should show where the active point actually landed. Today nothing checks that the panel follows the clicks. Edge-of-window clicks should still map to a valid row. The placing test should cover every kind.

The placing test builds a drawing, picks each kind from the menu and clicks at (10 + taken, 20 + 2 * taken) until placing ends. It checks only the active point index, the count of points taken and the object's arrays. It never builds the 2D panel, so the panel's mirrored fields are probably never filled and never compared. I want it to call buildPanel2D(1) before the menu callback, so the panel exists while points go down. On the last click, taken equals clicks - 1, so that click's y is 18 + 2 * clicks. I expect mirrors.activeY to equal that, but I still need to confirm that the mirror reports the value after unprojection the way I assume.

This ties in with Mouse2D::place. It now clamps x and y into the viewport, which hides where a point really lands. The top row, y = 0, unprojects to the view's height, one unit above the last row. So the only bound place really needs is a cap of y at height - 1. I also need to check that the "made" description prints only the first knotCount knots and not the whole knots array.